When a regular file is replaced, the code decides whether the name is a mount point (a file bind-mounted over it, as containers do) by comparing the device numbers of the file and its directory. On overlayfs with layers on different file systems those numbers differ without any mount. Such files are then written in place instead of being replaced through a temporary file. The check should give the right answer where the kernel can say so, and fall back to the device comparison elsewhere.

Today replace_file calls fstatat on the entry, then fstat on the directory, and treats differing st_dev as "mounted over the name". A differing device number is only a proxy for a mount. File systems that span several devices, overlayfs in particular, break that proxy, so ordinary files lose the rename path. The kernel can answer the real question: statx reports STATX_ATTR_MOUNT_ROOT, and by the header comment that is Linux 5.8 and later. I want one helper that returns the stat data together with a mount_root flag, and I want the caller to use only the flag.

I call statx through syscall(SYS_statx, ...) rather than the glibc wrapper, because the wrapper only exists from glibc 2.28 and the release wheels target 2.17. The code compiles only where SYS_statx and STATX_ATTR_MOUNT_ROOT are defined. If the call succeeds and stx_attributes_mask includes the mount-root bit, I fill a struct stat from the statx fields, building st_dev with makedev, and trust the attribute. If the bit is not in the mask (an older kernel), I fall back to fstatat plus the device comparison. ENOSYS (a kernel before 4.11) and EPERM (a container's system-call filter that does not know statx) also fall back. Any other error, ENOENT above all, returns -1 with errno kept, so the caller's "does not exist" path still works.

The header gains the EntryStat struct and a note that the fallback can report a mount where there is none. replace_file switches to stat_entry and entry.mount_root. Tests should pin down that a bind-mounted file is still written in place, that a missing file still yields ENOENT, and that, where statx is available, an overlayfs file on a different device is replaced.